The desktop layer reaches into the whole application to get at things. Desktop takes the Application and pulls the window, delegate, preferences, storyboard, alerts and kill switch off it, and owns its own DesktopController. The command-line socket and the tray both depend on that desktop-only controller, and headers come from a mix of app/ and servers/. The desktop layer should depend only on the pieces it uses, handed over by the application, so that it can be built and tested without the full app.

Today ControlServer keeps a DesktopController&, builds its status JSON from DesktopController::Status, and pulls AppState, SingleInstance and ServerData from app/ and servers/. Desktop builds that controller out of application.window(), application.delegate() and the shortcuts, then passes it to the control server and the tray. So the controller is tied to Desktop's lifetime and to the concrete Application. I want the application to own a ClientControl and give it to Desktop through a small host struct that holds references to control, window, instance, preferences, storyboard, alerts and kill switch. ControlServer and TrayIcon then take ClientControl& in place of the old controller. The includes move to the newer homes: core/ for AppState and ServerData, platform/ for SingleInstance.

I could keep passing Application and only rename the controller type, but then Desktop still depends on all of app/. The behaviour in ControlServer should not change. statusObject still reads state and treats "connected" as connected. answerConnect still captures the controller pointer and waits for the queued ConnectionEvents::connected signal, so the controller records the connection first. Because Desktop no longer builds the controller, the recent-server recording it probably did moves into Desktop::recordUsedServer on connected. The notifier's "window in front" check now asks control.isWindowInFront(). The hide-on-close hookup probably has to move to the application, using the now-public Desktop::trayAvailable(). A test should check that statusObject gives the same fields for a ClientControl status as it did before, and that a connect request is still answered once the connection is up.